The installer accepts target folders whose text is too long to be read back from the registry once it is recorded. The uninstaller then cannot find the installation. Such folders should be refused as invalid folders up front. Length must be counted in the bytes the store actually keeps, not in characters.

Today WriteRegistryValue stores a REG_SZ value as the UTF-8 bytes of the text followed by a terminating NUL. ReadRegistryValue reads nothing longer than kReadBufferSize, so a long folder can be written but never fully read back. checkTargetFolder only rejects a bad drive, forbidden characters and paths the host cannot hold, and it has no idea of this limit. I want a single definition of "what the store keeps". So I pull the encoding plus NUL into a helper, storedText. WriteRegistryValue uses it, and so does a new exported predicate, RegistryTextFits, that compares that size with kReadBufferSize. Counting characters in the setup code would drift from the store and would get multi-byte letters wrong.

checkTargetFolder tests the folder with its trailing backslash already chopped, because that is what gets recorded. The header comments for the verdict need updating too. Tests should cover 2047 versus 2048 UTF-8 bytes, with one-byte and two-byte letters, and a trailing backslash. Each case should confirm that the write and read round-trip succeeds exactly when the folder is accepted.